Choosing the "Right" bar position places the bar three pixels past the screen's right edge, so its right border is cut off. On an 800 x 600 screen the design value of 673 is the cause. The whole bar should sit flush against the right edge of whichever screen it is on.

Starting a program from a section button also changes the launcher's own current folder to the program's folder, and it stays changed even when the start fails. Only the started program should run in that folder. The launcher's own current folder should stay as it was.

Today the left positions come from an anchor table. Each entry is an edge plus an offset taken from the 800 x 600 design. "Right" is stored as the end edge with 673 - 800, which is -127. The bar is wider than 127 pixels; the expected values put TBarFrm::BarWidth at 130. So every "Right" placement pushes the bar's right border three pixels off the screen. That happens on the design screen, on 1024 x 768, on a screen with a panel and on the second monitor alike. The fix that fits the table is to anchor "Right" at the end edge minus BarWidth. Writing -130 would be the other option, but it breaks silently if the bar's width ever changes. The "Left" and "Middle" entries keep their design numbers (10 and 348), and the tops are untouched.

I will tie the placement test to the bar's width rather than to a bare number: on 800 x 600 it expects 800 - BarWidth. The derived cases move by three pixels: 1024 - 130, 1920 - 130 on the panelled screen, 3710 on 3840 wide, and 1920 + 1280 - 130 when the bar follows the right-hand monitor. The first-start default position becomes (670, 10). The comment beside the anchors should say why "Right" departs from the design, so nobody "fixes" it back to 673.

The second problem is in launching. Right now RunProgram makes the program's folder the process's current directory and then spawns the command line. The RunProgram test confirms the folder is left current even when the program is missing. That leaks into everything the launcher does afterwards that relies on the current folder. Setting the folder and restoring it afterwards would still leave a window where it is wrong, and would need care on every failure path. The cleaner route is to give the folder to the spawn itself. The platform layer then starts the child in that folder, and the parent's current directory is never touched. So spawnCommandLine and the program-starter hook both gain a folder argument. Callers with no folder pass an empty string.

As a result, the bar tests' recorded starts now capture the folder handed to the starter, not whatever the current directory happened to be. That folder is the program's folder as RunProgram receives it, probably with its trailing separator, so the expectations become dir.path() + "/". This applies both to the argument-carrying button and to the plain "run" launch. The process tests should check two things: a spawned probe still reports its own folder, and the test's current directory is unchanged afterwards. The missing-program test should expect the current directory to stay at dir.path() while the start still fails with code 2.

I still need to look at every other caller of spawnCommandLine and of the starter hook to update their signatures. I also need to check that a folder with blanks, or one ending in a separator, is accepted by the platform call that sets the child's working folder.